Printing the summary list (riepilogo) to a PDF that already exists has no coverage for the case where the disk fills up partway through. The user should get one clear error report. It should say the print did not succeed and name both the file and the reason, such as "spazio esaurito sul disco". The earlier PDF must be left exactly as it was, and the summary window must stay open. This protects users from silently losing a good document and from misleading messages when their disk is full. A test should pin this behaviour down on a real, small, full disk.

The summary-print tests cover the cancelled and failed cases through annullataOFallita. In the unexpected-failure case the user gets an Errore whose text starts with "Si è verificato un errore imprevisto." Nothing checks what happens when the target is a real file on a disk that runs out of space. The other print tests are moving to a shared small-disk helper, DiscoPiccolo in support/disco_supporto.h. The file-replacement test now mounts its tmpfs and fills it through that helper, with montato(), cartella() and riempi(), and no longer hand-rolls mount and a fill loop. I want the same real-disk check here, in a new discoPieno slot.

The setup goes like this. I mount a 128 KB disk under the program's folder and skip when mounting isn't permitted. I open the window with apri(true) and queue two print answers to the same Riepilogo.pdf. The first click produces a baseline PDF that must have more than one page, so a second write can't fit once the disk is full. I keep its bytes, then fill the disk. I'm deliberately not tearing the baseline down: the point is printing over an earlier file.

On the second click the replacement write fails. The log should carry the "spazio esaurito sul disco" warning. The test tells QTest to expect and ignore that message twice before the click. A strict test would otherwise fail on the unexpected warning.

Two details matter. First, the error dialog wraps long lines, and the wrap can fall inside the path. So I compare on the simplified text and look for three pieces separately: "la stampa non è andata a buon fine", "Riepilogo.pdf:", and the reason. I don't match the whole path. Second, exactly one message must come out, and it must be an Errore, not a second generic report. Afterwards the file's bytes must equal the baseline, and the window must still be visible. A mount-denied environment skips rather than fails. I need QRegularExpression for the ignored messages.